The exception classes in the store's error header put their constructor and the base initializer on a single line. That does not match the layout used elsewhere in the project, where other files are being brought to one consistent formatting style. The header should follow that style too, with no change in behaviour.

Right now EDatabaseError, EMaskException and EConvertError each have a one-line explicit constructor that passes the message to std::runtime_error. Related files are being reformatted to one house style. In that style, includes are regrouped, lambda bodies are broken over several lines, and switch cases are indented. Single-line constructors with inline initializers don't fit it. So I'm putting the std::runtime_error(message) initializer on its own line after the colon, with an empty body on the line below. The signatures, the explicit keyword and the base-class call stay exactly as they are.

This is layout only. I'm not merging the classes behind a shared base or a macro, because that would change the types that callers and tests catch by name, for example expectError<EDatabaseError> and the throws of EConvertError. The other classes in this header probably need the same look so they stay consistent. There is no new behaviour to test. The existing tests that check the exception types and message texts should pass unchanged.